The scan can take quotes only from the quote server or the local quote archive. Users want it to fetch whole option chains from a market-data service too: the exchange's delayed quotes or Tradier. The Setup menu and quillon-scan's command line should be able to choose any of these sources.

Today SelectDataSource takes a bool `local` and writes QuotesFromLocalFile as 1 or 0. The command line's ScanCommand keeps a std::optional<bool> `local`, and the splash form's two menu handlers pass true or false. A bool has room for only two sources, so this declaration has to take a QuoteSource instead, and the comment should stop saying there are "two" commands. In the body I call settings.SetSource rather than writing the fields by hand. That keeps QuotesFromLocalFile and the new FetchSource line consistent, so a build that reads only the older lines still sees a fetched source as the server.

The callers change together. The menu handlers pass QuoteSource::Server and QuoteSource::Local, and ApplySetup compares settings.Source() against the requested source so that hadMark keeps its meaning. The restart-on-different-source behaviour stays the same. A test should check that switching between Local and a fetched source sets RestartPending, that choosing the same source only saves, and that Source() round-trips through SetSource for all four values.